The monitor session's conversations report failure in several different ways. MonitorLoad returns an int (0 or non-zero), SendCpm68kImage, SendSRecordTail and SendHexFile return a bool, and the internal steps pass back an empty or non-empty QString. Callers can learn that something failed, but not what the user was told, and each caller has to know which convention applies. All of these conversations should return one result type that says whether the conversation succeeded and, if it failed, carries the same text the user saw. The rule that each failure is told to the user exactly once, with a lost device taking precedence, must still hold.

Right now the session has three ways of signalling failure. MonitorLoad returns 0 or 1. The other public conversations return bool. Inside, loadConversation, expectBlockRequest, sendBlock, hexConversation, tailConversation and closingPercent return a QString, where an empty string means success. Failures reach the user through report, which turns a conversation into a device loss if line.deviceFailed() and otherwise shows a warning, and through reportHexFailure for the hex and tail paths. MonitorLoad also has an inner scope: it collects the failure string, calls report, and then converts the result to 0 or 1. The message text never gets past the session boundary.

An Outcome type, pulled in from Outcome.h, fits the way the code already works. The QString convention is already "text on failure, nothing on success", so an object with ok(), failed(), text() and a failure(text) constructor just puts a name on that convention. Every conversation can return it. The alternative would be keeping bool on the public calls and adding a separate "last error" accessor. I don't want that: it is state that is easy to read stale, and it splits the result from its reason.

report becomes finish. It takes the Outcome, passes a success through untouched, and on failure applies the existing device-loss rule. If the device is gone, it calls reportIfDeviceGone and returns a failure that names the loss through deviceGoneText(line.failureText()). That way the Outcome matches what the user saw, not the protocol step that happened to notice first. Otherwise it shows the warning and returns the outcome unchanged. Because finish returns the result, each public conversation can end with a single `return finish(...)`. MonitorLoad can then drop its inner block: the LineRestorer and TerminalRateOnExit guards still go out of scope on return, after the result is computed, so the line is still restored. The wrap check on address plus count against 0x100000000 also goes through finish.

Two cases don't fit finish cleanly. A file that is refused before anything goes on the line must not be turned into a device loss, so refuseFile just shows the warning and returns the failure. stillConnected covers the case where the conversation succeeded but the device went away afterwards. Whether reportHexFailure goes away entirely, and how the hex and tail paths route through finish, still needs a careful look in the implementation. The header comment should name finish as the one place failures are told to the user.

Callers have to change. LoadCommands uses `.ok()` on SendCpm68kImage and SendHexFile. The PXE path tests `.failed()` on MonitorLoad and keeps its own "Load PXE Failed" message, which it shows only when the device is not gone. The load bench switches from `result != 0` to a bool. The MonitorLoad tests swap their 0 and non-zero checks for ok() and failed().

The tests should pin down that a successful load returns ok() and produces no messages. Every failing case should return failed() and produce exactly one message with the expected text and the "Error" caption, with the line restored afterwards. A vanished device should give exactly one message, starting "The serial port stopped working during the load". It would also be worth checking that the failed Outcome's text equals the message that was shown, including in the device-loss case, since that equality is the point of the change.